When a new window takes the address of an old one whose textures were never deleted, a texture name can be recorded twice under the same key in a TextureUnitScope. One deletion then wipes the record, and the scope hands back texture units while a texture still lives. Two makes should need two deletions.

Today each TextureUnitScope keeps a std::set of (context pointer, GLuint name) pairs. textures_made emplaces into it and textures_deleted erases by key. The context is only an address, so a new window can land where an old one was while the old one's textures were never deleted. A name that the driver makes again under that key is then noted only once, and a single deletion clears it. live_textures() reports zero and the units get returned early. I'll switch made_ to a std::multiset. In textures_deleted, erasing by key would remove every copy, so I'll find one entry and erase just that iterator. While I'm there, textures_made should skip name 0, which is no texture. The mark() accessor looks unused, so I'll drop it, and add <cstddef> for std::size_t.

A test should fake the same key being made twice and deleted once. It should check that live_textures() stays at 1 and that NEXT_TEXTURE_UNIT is left one higher when the scope ends. Then it should delete the second copy to clean up.